In the shear half of the report, the sectional-method block lists the longitudinal tension demands but not the moment and shear they come from. In metric units it also leaves out the demand with the stirrups provided, which US units show. And no half says where a section has no tension steel developed, or what value was assumed there. The output should show all of this in both unit systems, matching the long form.

When `sectional` is set, `WriteShearHalf` prints FlReqVsMin in both units. FlReqVsPrv appears only on the US branch, so the metric half drops it. Then comes the Fl-prov row. The results now keep `m_adLongMu` and `m_adLongVu`, the pair the longitudinal demand is found from. That pair is whichever of the governing moment or governing shear asks most of the steel, so a reader cannot check the demand without seeing it. I'll add Mu_l and Vu_l rows ahead of the demands in both units, converting the moment with `kKipFtToKnM` and the shear with the existing `kip` factor. I'll also put FlReqVsPrv back in the metric branch so the two branches match.

For the no-tension-steel case, `m_anShearNoTensionSteel` already marks the stations. The shared `NoTensionSteelNote` builds the sentence: runs of neighbouring columns, "to" and "and" joins, and the value taken for each method. So I call it rather than format it here. I'll emit the note after the rows for every method, not only the sectional one, because the Standard Specifications case is flagged too (d = 0.8h). The label for the third column is "CritV" under the sectional method and "h/2" otherwise. The long form picks its label by testing for the Vci/Vcw method instead, so I still need to check that the two agree for the simplified LRFD method. Tests should check that the Mu_l/Vu_l rows appear in both units, that metric now has FlReqVsPrv, that the note is absent when no station is flagged, and that it names runs and the critical column correctly.